The map click mode and the info-list kind are presentation state: they track what the next map click does and which info list is open. Today they live directly on the Game object, and rules code such as command-point spending writes to them. That ties game rules to the window layer. These fields should be owned by window-side state. The rules should only report what happened, such as points running out or a week event being drawn. The visible behaviour must stay the same.

Right now Adjust_CommandPoints sets g.MapClickMode to 0 itself when the side's points reach zero. ShowSpecialEvents sets g.InfoListKind = 5 and then calls panels->View_Info. So the rules layer knows about click modes and info-list numbering. I am moving both fields into window-owned state, reached through Windows(game) from windows/display/window_state.h. In their place the rules raise notifications: CommandPointsRanOut when the points hit zero, and WeekEventDrawn for the special events. The window side then decides to clear the click mode, or to set list kind 5 and open View_Info.

I could have kept the fields on Game and only moved the writes. But rules code could still reach them, so the coupling would stay. Every direct read or write of MapClickMode and InfoListKind has to move. In this fighter-orders test that means the setup that sets mode 4, and the checks that a scramble, or a gruppe launch refused for lack of an airfield, leaves the mode at 0. The chat tests and the command-point tests need the same change, including the saved mode 19 coming back after typing. Those tests should still pin down the old behaviour: the click mode goes to 0 only when the points reach zero, the special-events list opens with kind 5 after the points label, and a scramble clears the mode to 0. Whatever code in this fighter-orders path clears the click mode probably needs the same rerouting.